When I press Reseed, the network changes, but the checkpoints saved on the XY pad keep the colours from the old network. They no longer match what the pad shows at those spots. Reseeding should leave every checkpoint where it is and give it the colour the new network produces there.

Right now reseedClicked calls processor.reseed(), refreshes the palette, marks the preset modified and repaints. Each checkpoint stores its own colour alongside x and y. Nothing recomputes that colour, so after a reseed it still comes from the previous network. The fix is to rebuild the colour from each checkpoint's position rather than shift or re-pick points. I fill a palette::Settings from getMirrors() (hiddenSize, darkPaletteBias, lightPaletteBias), from the held-note count, and from getNoteGain(0) as breathGain. I then call palette::positionColour with the engine and noteColours for each checkpoint. This must run after reseed() so it uses the new network. I should check that these settings match how checkpoints are coloured when first placed. If they don't, recoloured points will differ from fresh ones.

I copy the checkpoints, change only colour, and store them back with setXYCheckpoints. The positions are never touched, and an empty list is simply a no-op. A test should set two checkpoints with a placeholder colour of 0xff000000 and reseed. It should then check that the seed changed, that there are still two checkpoints, that the first one's x and the second one's y are unchanged, and that neither colour is the placeholder.